When both the source and the destination are SQLite files, the table copy still reads every row through a cursor, converts each value, and inserts it again. That is slow for large tables. We want to attach the source file to the destination's connection and let the engine move whole chunks of rows by INSERT ... SELECT. When a chunk cannot go that way, it should fall back to row-by-row handling. Each row must end exactly as the ordinary copy would leave it: the same columns, the same conversions, the same per-row failures. The new path must not diverge from the existing one.

Today SourceReader::read does all the column matching inline. It walks the destination fields in order and, for each one, looks for a source field with exactly the same name. When it finds one it sets opened.matched, asks readAsFor for the field's kind, and falls back to ReadAs::Unchanged when m_otherKindsUnchanged is set. It keeps the column only if it ends up with a form. Then, per row, it fills the row with cursor->rawValue for every kept column. Inside a try it replaces each value with readValue, and an Error turns into a failure entry for that batch row. The local Column struct and the columns vector exist only inside read().

The attached-file copy needs exactly that plan. It needs the kept column names for the INSERT target and the source indices plus read forms for the row-by-row fallback. If I wrote a second copy of the matching loop, the two paths would drift. So I want the plan, the fetch and the conversion as free functions, declared in the header, that both SourceReader and the new chunk code call. planColumns takes the source fields, the destination fields and the otherKindsUnchanged flag, and returns the columns, the names, and matched. matched stays true even when no matched column gets a value, as it does now. fetchRow and convertRow keep the split between raw fetching and conversion. That keeps the try block around conversion alone, so a conversion failure still marks only that row in batch.failures, at batch.rows.

I could expose a method on SourceReader instead. But the attached path never constructs a reader for a table it handles itself: copyAttached returns before the reader is built. Free functions over a cursor and a plan avoid dragging the queue and thread machinery along. fetchRow takes a const db::Cursor, so rawValue has to be callable on a const cursor; I still need to check that against the cursor's declaration.

Edge cases to keep: a destination column of a kind outside the table with otherKindsUnchanged off still counts toward matched but gets no value. A source with duplicate names still resolves to the first match because of the break. The width of a row is plan.columns.size(), the same as before. In read(), opened.columns becomes plan.names and opened.matched becomes plan.matched, so what the handover reports does not change.

Tests should pin down that a table copied through the attached path ends with the same stored rows, the same storage classes, and the same reported failures as the ordinary path. That includes chunks that fall back to row by row because a value needs converting or a row is refused. A planColumns test on its own should cover the otherKindsUnchanged choice, matched without values, and destination order.